When the main window closes while decoded messages are still queued, those messages never reach the decode log. Messages read from the decoder library are handed on a little at a time, in per-tick shares. Any that have not had their turn yet when the window shuts are dropped silently, so the saved log is missing traffic that was actually decoded. Closing should first process and log everything already read, in the order it arrived, however far behind it is. Then the log closes. No decoded message should be lost on exit.

Today the window's closeLog just calls processor.log().close(). The services destructor does the same. Meanwhile ProcessingDriver keeps a decoded_ queue that handleDecoded drains only within a time share. A tick or one turn of the event loop gets kDecodedSharePerTurn, and the rest waits for the next call. A burst of messages can therefore still be sitting in decoded_ when the user closes the window. Nothing drains it before the log closes, so those lines are lost.

I don't want a second handing-on path. I'll add handOnAllDecoded on the driver. It loops while decoded_ is not empty and calls handleDecoded with a generous share, std::chrono::hours(1), then returns the total handed on. Reusing handleDecoded keeps the existing ordering and per-minute accounting. The loop also covers the case where one share still leaves items behind. closeLog in MainWindowServices moves out of the header. It calls handOnAllDecoded first and then closes the log. Processing can throw during this flush. Closing must never abort because of that, so I catch std::exception and report it through the window's debug line, the same "Processing error:" wording, and still close the log. The destructor only closes the log now. Its comment should say the flush belongs to closeLog. Whether every close path actually goes through closeLog still needs a look.

Edge cases: an empty queue returns 0 at once. Messages are appended in queue order, so the last two must stay in sequence.

The test sets up a scripted library that yields 80 messages in one read on the first of two active decoders. A fake steady clock advances 1 ms per call, so one tick cannot finish the burst. It asserts that decodedWaiting() is true and that fewer than 80 have reached toLog. Then the count already logged plus what handOnAllDecoded returns must equal 80, and nothing may remain waiting. After closing, the file must contain all 80 bodies, with "body 078" before "body 079".